The organize wizard and several other dialogs reach into the folder tree's own class to refresh it, select a path or focus it. They send it commands directly. The organize wizard also picks the camera clean-up on its own as its default for deleting imported photos. This ties these windows to the browser and import code. Windows outside the browser should be able to ask for these tree actions without knowing the tree's class. The main window should supply the camera clean-up step to the organize wizard.

Today, when CCopyWiz2::Complete finishes, it fetches the CLeftView through app.FolderTree().Get() and sends commands::TreeRefresh with platform::SendCommand. That is the only reason this file includes browser/left_view.h and app/command_ids.h. The CCopyWiz0 constructor also initialises m_cameraEmptying to ClearImportedPhotos, which is why it pulls in import/camera_cleanup.h. The application object now has RefreshFolderTree, which emits a signal. A live CLeftView answers that signal only if it is the tree the application knows about. So I replace the direct call with app.RefreshFolderTree() and drop those includes. If there is no tree, nothing happens, just as the old null check did nothing. I also keep the user_dialogs include in sorted order and add <utility> for std::move.

For deletion, the wizard stops choosing ClearImportedPhotos itself. RunOrganizeWizard takes a CCopyWiz0::CameraEmptying and sets it on the wizard before running it modally. The header comment should say that with no emptying step the photos stay on the camera. The step is a std::function, so I need to check how an empty one is handled where it gets called, probably a guard before invoking it. Every caller of RunOrganizeWizard, probably the main frame, has to pass the camera clean-up from now on. Tests should confirm three things. Completing the wizard triggers a tree refresh through the application signal. A wizard with no emptying step leaves the photos in place. A recording step receives the imported photo list.